The mapping from a timing kind and program to the editor's table is written out separately in several places: the used-timing lookup, the timing text, the editor's jump to a timing, and the overview table lines, which scan slots themselves. These copies can drift apart. The rule should live in one place, so that every caller reads the same tables the same way.

Today usedTimings takes a TimingKind and a program and builds its SlotSelection inline. It uses kRandomProgram for the random kind, Peripheral or Music for the type, and 1 as the last field. timingText and TForm1::showTiming rebuild the same selection by hand. The overview's tableLines already holds a SlotSelection, but it cannot call usedTimings with it, so it repeats the slot loop with LoadBuftoCP and isEmptySerial. I will add a tableOf(kind, program) function and a TimingRef::table() method. usedTimings will take a SlotSelection and work the kind back out: EditObject equal to kRandomProgram means random, otherwise the Type picks music or peripheral. The program becomes EditObject, or 0 for random.

In this file, the note about random timings and the per-program count only need to change how they call usedTimings. showTiming must still leave Type alone for the random program. A test should check that tableOf and usedTimings round-trip each kind and each program, including random as program 0, and that the overview lines stay the same.